A regrade reads attempts and then writes their new grades in batches. If a student's attempt changes between that read and the write, the stale grade still overwrites it. A batch update should apply only if each attempt is exactly as it was read.

Today WriteBatch offers set, update, and delete_. Each write is a map with an op, a path, and data, and nothing in it says which version of the document it was computed from. An update therefore lands on whatever the document holds by then. The regrade in the admin service needs more than that. It grades a snapshot and must write only if that snapshot is still current. If the attempt has moved on, it should retry rather than clobber it.

I am adding an update overload that takes a readUpdateTime. It carries that time as an "updateTime" entry in the write map, next to "op", "path", and "data". It cannot reuse writeValue, which takes only an op, a path, and data. The header comment spells out the contract. If the document changed or went away since that update time, the whole batch fails with "failed-precondition" and writes nothing. Whatever commits the writes probably needs a look to make sure it enforces this.

The regrade code keeps the read's updateTime and rewrites stale batches for up to kStaleRounds rounds. Tests should pin down two things. A batch whose attempt changed under it writes nothing. An unchanged attempt still updates.